The native TICA extension only offers the plain lagged-pair accumulator. Users who need to weight each frame pair (for example, reweighted trajectories) cannot do this from Python today. The module should expose a weighted accumulator alongside the existing one, and it should be available as soon as the module is imported.

Right now PyInit__native readies the source type, creates the module, and registers only the unweighted accumulator through add_accumulator_type. If that step fails, it drops the half-built module with Py_XDECREF and returns null. The weighted accumulator lives in its own new source. It has its own object layout (a weighted_pair_scan pointer, a thread count and a busy flag) and an add that takes earlier frames, later frames and per-pair weights. So all the init function needs is a registration call placed after the existing one, which I'm calling add_weighted_accumulator_type and declaring in weighted.hpp.

I'm joining that call into the same short-circuit condition, so a failure in either registration takes the existing cleanup path and leaves no partially populated module behind. The build files probably need the new source added; that still needs a look. A test should import the module and check that both types are present. It should also check that an add with mismatched frame and weight row counts raises ValueError.